A DBF whose names are Windows-1251 capitals followed by a sign, such as "Её, ИЁ, Д№1", happens to be well-formed UTF-8. It is read as Latin gibberish ("Ÿ, Ȩ, Ĺ1") instead of Cyrillic. The bytes should decide Windows-1251 here, so that the names come out right.

The code page tally treats a text as UTF-8 when every byte past ASCII forms a well-formed character and "name" characters outnumber the rest four times. Any letter of the Cyrillic, Latin or Greek alphabets counts as a name's. A Windows-1251 capital followed by a sign such as "ё", "Ё" or "№" decodes as a lone Latin or Greek letter, or as a non-Russian Cyrillic one ("Т№" gives "ҹ"). So uppercase Windows-1251 names with a sign after a capital pass as UTF-8. Dropping Latin and Greek from the name signs outright would misjudge real UTF-8 like "Müller" or "10 μF". The tally change therefore counts such a letter for UTF-8 only inside a word of its own language: Latin beside ASCII letters, Greek beside ASCII or Russian letters, Ukrainian beside Russian letters. Standing alone, it counts against.

For the DBF reader, I add one case to the table in AnUnnamedCodePageTheBytesDoNotDecideIsAsked. It holds the Windows-1251 bytes of "Её, ИЁ, Д№1" and expects "1251:Её, ИЁ, Д№1". This pins down that the DBF path reaches the same decision as the tally, with the "ИЁ" and "Д№1" forms included alongside "Её".